The picture's title shows the run's start and end times as "2026-12-07T17:25:53.123". That format keeps milliseconds nobody needs there and drops the UTC offset, so a plot cannot be placed in time without knowing the machine's zone. The title should read like "2026-12-07 17:25:53 +01:00": a space instead of the T, whole seconds, and the offset. Separately, the receiver's JSON interval objects should stop carrying their own timestamp. Loss figures in the --max-loss failure message should keep two fixed decimals.

Today `title` builds a `PlotTitle` whose end time is `rfc3339(end).substr(0, 23)`, and `startedAt_` is set the same way from the time the sink is constructed. `rfc3339` writes a fixed layout, "%04d-%02d-%02dT%02d:%02d:%02d.%03d" followed by a sign and "hh:mm". Cutting at 23 keeps the T and the milliseconds and drops exactly the part that makes the time unambiguous. I'll add a small `titleTime` helper in this file that takes the same `rfc3339` text, turns position 10 (the T) into a space, keeps the first 19 characters, and appends everything from position 23 on, which is the offset. Reusing `rfc3339` means the zone logic stays in one place. Writing a second formatter around `localtime_r` would duplicate the offset arithmetic. The fixed indices only hold while the year has four digits, which is fine for real clocks. Both the start and end times go through the helper so the two ends of the title match.

The formatting helpers (`rfc3339`, `senderText`, `jsonDecimal`, and the renamed `fixedText`) now come from a shared core header instead of the CLI lines file. So the --max-loss failure message here has to call `fixedText` with 2 decimals where it called `decimalText`. `intervalFields` no longer takes the close time and no longer emits "ts". `showReceiveInterval` stops passing `now` to it but still computes `now`, probably for the plot path further down. That needs a look so it doesn't become an unused variable.

A test should pin the title text: space separator, no fractional seconds, and a trailing "+hh:mm" or "-hh:mm". It should also check that interval JSON lines have no "ts" field, and that the loss message still prints two decimals.